The guarded regular-file reader lives in the text-file reading code, not beside the other regular-file opening and flushing code. Now that that code is being gathered into its own disk area, the reader should sit with it so callers find all regular-file operations together.

ReadRegularFile clears the content, opens the path through RegularFile with the given access and rules, and reads it all. It asks the opened file whether it is regular, never the name beforehand, so a FIFO swapped in cannot hang the run. On failure it copies the file's error out when a pointer is given. Nothing in it depends on ItemReader or on anything else in this file. It belongs with RegularFile, which is moving from common to disk, so I move the function there unchanged, with its comment. This file then includes the new disk/regular_file.h path in place of common/regular_file.h and keeps ItemReader.

The declaration probably has to move into the disk header as well, and other callers that reached it through this file's header need a look. The behaviour does not change. The existing tests for reading whole files and for refusing a FIFO should still pass against the new location. It is worth checking that the error pointer may be null and that content ends empty after a failed open.